When SIGINT or SIGTERM ends the process while another thread is creating an atomic file's temporary file, that temporary file can be left on disk. A file can be created just after the handler has swept the recorded names, or after the sweep has started. Interrupting a run should always leave no stray temporary files behind, whichever thread is writing.

Today AtomicFile::create records the temporary name with remember_temporary_file and then opens the file. Afterwards it asks temporary_file_taken whether a handler took the slot in between. If so, it discards the file itself and returns EINTR. That cleanup assumes the writer thread gets to run after the handler. But other threads keep running while a handler ends the process, and the process may end at any moment after the handler's sweep, so the writer's own discard may never happen. A writer that records its name after the sweep has passed is not covered either.

I want the two sides to exclude each other instead. The writer's remember-and-open step goes inside a scoped creation. That scope blocks SIGINT and SIGTERM on the writer's thread, increments a `creating` counter, and is allowed only while `ending` is clear. The handler sets `ending`, spins until `creating` drops to zero (with a bound, so a hung file system cannot stall it forever), and only then sweeps the slots. If creation is not allowed, create clears temp_path_ and returns EINTR before recording anything. The scope's destructor decrements the counter before it restores the signal mask, so a handler on the same thread does not wait on itself. I make the atomics sequentially consistent, the slot state stores included, so that either the writer sees `ending` or the handler sees the writer counted. temporary_file_taken goes away, and any other callers of it still need a look. A test should check that a signal arriving during creation on another thread leaves no temporary file, and that create fails with EINTR once ending is set.